Several sources drift from the project's formatter style. The MarkupFormatterOptions constructor definition, its declaration, a macro with its invocations, some test tables and a switch elsewhere are wrapped or aligned unlike what the formatter produces. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour, so that later edits don't carry formatting noise.

The constructor definition breaks its parameter list onto a fresh indented line after the open parenthesis, with several parameters packed per line. The formatter's style here aligns continuation parameters under the first one, after the open parenthesis, and fills each line up to the column limit. The declaration in the header drifts the other way. It sits aligned after the parenthesis with defaults wrapped oddly, including the trailing AdjacentDoxygenCommandsSpacing default split across two lines. The formatter's output breaks that list after the open parenthesis instead. In the same way, the macro's line-continuation backslashes are padded far past the longest line, and several test rows overrun or underfill the limit.

I'm re-running the formatter rather than hand-editing, so every spot matches its output exactly. That includes things it decides that I might not choose myself, like short case labels on a single line and lambda-argument calls broken after the paren. Nothing semantic should move: parameter order, names, default values and the initializer list all stay as they are. I'll still compare tokens to make sure only whitespace changes. No new tests are needed, and the existing options tests, such as the thematic break clamp and the defaults check, should pass unchanged.